Saving over an existing file keeps only its permission bits. Its group, ACL and user extended attributes are lost, and for a moment the new content sits in a temporary file that others may be able to read. On a file system without flock, saving can loop forever and leave temporary files behind in the user's folder. Error messages also always say the original file is unchanged, even when there was no file to begin with. A save should keep the old file's rights, or grant less where it cannot. It should always end and leave nothing behind, and its errors should tell the truth.

Today stage() creates its temporary file with mode 0666, writes the bytes, and then calls fchmod with the old mode masked to 0777. Until that fchmod, the new content is readable by anyone the umask allows, which may be more than the old file allowed. Only the permission bits survive the save. The group falls back to the saver's default, and any ACL or user extended attributes vanish with the rename. For a shared seating file kept under a group with an ACL, one save quietly changes who can read it.

The temporary-file loop has two faults. It only gives up when openat fails: with an error other than EEXIST, or with EEXIST at attempt 100. A file that opens but cannot be locked, or has already lost its name, falls through, so the loop tries again with no bound. It also leaves each such file on disk. On a file system whose flock returns ENOLCK, EOPNOTSUPP or ENOSYS, every attempt fails the lock, so the folder fills with .sedario- files and the save never returns. I will move creation into its own create() with a hard bound, MaxAttempts (100), declared in the header so tests can refer to it. Every rejected candidate gets an unlinkat, so none stays behind. A lock failure whose errno says the file system has no locks counts as success. That is sound because on such a file system removeStaleTemporaries() cannot lock anyone's file either, so it removes nothing, and the link-count check still guards the case where a lock was taken. When every attempt fails, the error is a SystemError saying no temporary file could be made in that folder.

For rights, I will create the temporary file with 0600 when a target exists and 0666 when it does not. Nobody else then sees the bytes before the rights are settled. After writing, FileAttributes::copy takes the old file's node and its stat and applies group, bits, ACL and user attributes to the new descriptor. Copying only what can be copied is not enough. If chown to the group or setting the ACL fails, copy has to narrow the bits rather than leave the file granting more than before. That narrowing belongs in the helper, not here. The saved file still belongs to whoever saved it, and the header comment should say so. keepPrevious() copies the previous content "with its permission bits", so it probably needs the same treatment; I still have to look at it.

Error outcomes come next. FileError's constructor currently fills in "原有文件保持不变。" for every write. That is wrong when the target did not exist, so the constructor will stop doing it. Every error from stage() must then set its outcome itself. An untouched() helper picks "原有文件保持不变。" when the target exists and is a regular file, and "没有写入任何文件。" otherwise. fail(), the not-regular refusal, the FolderEntry lookup error and the give-up error all go through it. Other write paths that relied on the default still need checking.

Edge cases: the target may be missing, or FolderEntry::find may fail before m_target is set, so untouched() has to cope with an empty optional. A non-regular target gets the "nothing written" outcome, since no regular file was touched.

Tests should compare the group, mode and extended attributes of default.txt before and after a save. They should inject ENOLCK-style failures on the folder and file locks and check the save still succeeds with no stray temporaries. They should inject chown and ACL failures and expect the narrower bits and no ACL. The chgrp setups need root.